The system-information tests have grown clutter that makes new cases harder to add. Callers have to create the folders under a temporary root themselves before writing a fake file there, or the write quietly produces nothing. The executable-type table declares a one-off struct only to loop over it. The cache test repeats an identical assertion back to back. I want the file-writing helper to produce its file wherever it is pointed, and the test tables written compactly. The duplicate line should go. Every check that matters must stay as strict as it is now.

The test helper `Write` opens an `std::ofstream` on the path and streams the bytes in. If the parent folder is missing, the stream fails to open and nothing is written, with no error. That is why `freeShareIsThatOfTheScarcestTable` creates `sys/fs` and `sys/kernel` under its `QTemporaryDir` before writing each table file. Those names are probably spread through the `names` array. Any new file under a new folder would need another matching `create_directories` call, and forgetting one gives a confusing failure that looks like a wrong answer from the code under test.

So I move the directory creation into `Write`. It will call `std::filesystem::create_directories` on the parent of the path before opening the stream, and the two explicit calls in the free-share test go away. `create_directories` returns quietly when the folder already exists, so callers that write straight into the temporary directory behave as before. That covers the odd file name with spaces and a non-ASCII character in the executable-type test, and the `program` file in the cache test. Every path passed here is built from a temporary directory's absolute path, so the parent is never empty. An empty parent is the one input I would not want to pass to `create_directories`. Doing this once in the helper is simpler than keeping per-test setup in step with the file list.

In `readsTheElfClassFromHeadersAndFilesAndNothingFromAnythingElse`, the anonymous struct with `What`, `Header`, `Type` and `Text` exists only to feed one loop. I replace it with a `std::tuple` of the same four types and unpack it with a structured binding in the range-for, so the loop body reads `header`, `type` and `text` directly. A short comment above the array keeps the field order readable, since a tuple loses the member names. The braced rows should convert into the tuple unchanged. Each row still goes through `ExecutableTypeOfHeader`, then through `Write` and `ExecutableTypeOfFile`, then through `ExecutableTypeText`, under the same `SCOPED_TRACE`.

In `answersForTheFileNowAtThePath`, `TextOf(path)` is asserted to be "64-Bit" twice in a row with nothing between the calls. The second call adds nothing to what the test name promises, so I drop one. The later replacement of the file under the same name stays as it is.

Nothing here changes production behaviour, so what matters is that the tests still pin the same facts. The free-share cases must still find their files at the same relative paths, now without setup. The executable-type cases must keep their exact expected codes and texts. The cache must still answer for whatever file is now at the path.